Two benchmark programs each define their own headless IRunHost for reading runs. One keeps the status line and never handles Qt events. The other handles events but drops the status. One shared host should serve both, so the copies stop drifting apart.

Today there are two copies of the widgetless host. QuietHost lives in one benchmark: it writes messages to stderr, ignores the status text, and calls QCoreApplication::processEvents in ProcessEvents. BenchHost lives in the other: it writes messages the same way and stores the status text in a public `status` field, but its ProcessEvents does nothing. That second benchmark also carries a QuietSink, which duplicates the BenchSink already in the shared catalogue header. I'll put one host class next to BenchSink in that header. It keeps the status and takes a constructor flag, defaulting to true, that says whether to process events.

I'm using a flag instead of two subclasses because the only behavioural difference is that one call. The engine-run benchmark builds the host with the default. The archive benchmarks pass false, so their timings don't pick up event handling. The Reading::Run signature changes to take the new type. In that file I replace QuietSink with BenchSink and add the header's include. A quick check is that each benchmark still builds, and that the incremental runs still read `status` after a run.